The sample handler suite splits closely related broadcast behaviour into two tests that each pay for a full fixture, including its loopback HTTP server. I want them folded into a single test that covers both the refusal without credentials and the credentialed run that streams only video and finishes even though the close never answers. No check that exists today should be lost. This matters because a lighter suite is cheaper to run, and using one handler for both parts also shows that a refused start does not spoil a later one.

Today the first test marks the screen active in the shared store, as a killed broadcast would leave it. It then starts the broadcast with no setup info and checks four things: exactly one error with the "Join a Sorn voice channel…" text, the broadcast marked inactive, the pool idle, and no pipe takes. The second test sets up the server reply with `serve`, starts with setup info and waits up to 20s for the pipe to take video. It then checks the finish, expects two server requests with the close carrying `sessionId` "scr-7" and a `trackName`, and finally expects no errors. Both run on a fresh `SampleHandlerTest` fixture.

I'll keep the refusal part as it is and continue with the streaming part in the same body, on the same `handler`, `service` and `server`. I'll merge the two explanatory comments into one above the test and rename it to cover both halves. Writing a new test from scratch would drop the existing assertions, and that is not what I want. The streaming half reads nearly unchanged, and carrying on from a refused start is a useful extra check on the handler.

One assertion has to change. The refusal's error is still recorded in `service->errors`, so the closing check can no longer expect it to be empty. It should expect exactly one error, which still pins that the credentialed run adds none. The request count of two should still hold, since the refused start is expected to send nothing; the idle pool check is meant to cover that, though that is worth confirming. The active flag was cleared by the refusal, so the streaming half's check that it is set before the open leaves stays meaningful.